The app window is placed using only the primary monitor's full video-mode size. On multi-monitor setups, or where panels reserve screen edges, menus and screens can land on the wrong monitor or under a panel. The window should be placed within the usable area of the right monitor, such as the one holding the tray icon. When the desktop's monitors change, its position should follow, and the primary monitor should still be known.

Today the GLFW window reports a single monitor size from glfwGetPrimaryMonitor's video mode, divided by the scale. That gives no origin, no notion of other monitors, and nothing about space taken by panels. In the X11 helper header I mean to add a small pixel Box and a Reserved record tagged with the edge it sits along. A parser turns a panel's _NET_WM_STRUT_PARTIAL (12 values) or plain _NET_WM_STRUT (4 values, each spanning the whole edge) into reserved boxes for a root window of known size. A work_area function subtracts those from a monitor. A monitors() call returns RandR's active monitors with bounds, work area and a primary flag. It falls back to the whole root window when RandR names none, and returns nothing when GLFW is not on X11.

The subtle edge case is a strut that spans a monitor from edge to edge. In a side-by-side layout, that belongs to a panel on a neighbouring monitor further in, so it must not shrink this one. A reserved part counts only for the monitors it reaches into from their own edge. The window code refreshes the list alongside the once-a-second scale check, converts boxes to points, and stops moving the window itself on a scale change. Where the window goes then is for the handler to say. Tests should pin down the parsing of both strut forms, a panel on one of two monitors, and an empty work area falling back to the bounds.